The page walker and the meta-tag insertion still call stat and std::filesystem directly to see whether a path is a symbolic link, whether it is a folder, and where it really leads. Everything else already goes through the file system layer, so these checks cannot be faked in tests and report errors their own way. The layer also cannot say that something is a link: in an opened folder a link comes back as "other". I want the layer to answer these questions, looking at a link itself or resolving a path fully, so callers no longer touch the system directly.

Today Stat in the POSIX file system builds its flags from the folder. In an opened folder it passes AT_SYMLINK_NOFOLLOW. In the working folder it follows links. KindOf knows only regular files and directories, so a link met in an opened folder comes back as kOther. No caller can ask for the link itself in the working folder, and none can ask for a resolved path. That gap is why the walker and RealPageOf fall back to ::stat, std::filesystem::is_symlink and canonical, outside the interface.

I plan to pull the body of Stat into a private static StatAt that takes an explicit follow flag. Stat becomes StatAt with follow set to !in.opened(), which keeps its current behaviour exactly. StatLink calls it with follow false everywhere. KindOf gains an S_ISLNK case that returns a new kLink kind. The enum is shared, so the header has to say that kLink only appears when a link is not followed. I considered a boolean "follow" argument on Stat itself. That would touch every existing caller and blur the rule that an opened folder never follows, so I prefer a separate call. For RealPath I can reuse std::filesystem::canonical, as the walker does now, and return error.message() on failure. That keeps the walker's and RealPageOf's results as they were, only routed through the interface.

There are a few edge cases. The writable field makes no sense for a link, so I set it false when the kind is kLink. That check comes before faccessat, so the call is skipped for links. A dangling link in the working folder still gives kMissing under Stat, since fstatat follows it and fails with ENOENT. Under StatLink the same path gives kLink, and RealPath then fails, so RealPageOf keeps the path as given. canonical fails whenever something on the way is missing, and the header comment should say so. Code that treats kOther as "not a regular file" for links in opened folders now sees kLink. Those checks probably still reject it, but each one needs a look.

Other code has to move with this. FileSystem gets two new pure virtuals plus a working-folder StatLink overload. Every other implementation, including any test fakes, probably has to implement them. The walker switches to Look over Stat and StatLink, and to RealPath. RealPageOf becomes fallible, so InsertMetaTag must pass on its error the same way it passes on an OpenFolderOf failure.

Tests should pin down several cases. StatLink on a link in the working folder reports kLink with the link's own inode, while Stat reports the target. Stat in an opened folder now reports kLink rather than kOther. A link is never writable. RealPath removes links, "." and "..", and fails for a missing component. A dangling link gives kMissing under Stat and kLink under StatLink.